In unoptimised builds, the vector encode and decode loops leave the bytes they handled in spilled stack slots, vector registers included, after they return. Those bytes stay below the caller's frame. Sensitive data should not outlive the call, whatever the build's optimisation level.

The file already has zero_in_place and wiped_on_return for buffers it owns. Neither reaches the stack frames of callees that have already returned. At -O0 the compiler spills every temporary, vector registers included, into those frames, so the processed bytes stay in memory under the caller. Optimised builds keep these values in registers, so only unoptimised builds need a fix. I'll key that on __OPTIMIZE__ and make the helper an empty inline function when it is defined. Otherwise it is a noinline function that zeroes a local 8192-byte array through zero_in_place. Its frame then overlaps the region the finished loops used.

Marking it noinline matters: if it were inlined it would run in the caller's own frame and miss the region below. Going through zero_in_place keeps the zeroing from being dropped as a dead store. The 8 KiB bound rests on my judgement that these frames stay under that size at -O0. If a loop grows past it, the wipe won't cover all of it. Each caller that runs a vector loop on secret data has to call the helper after the loop returns, and I still need to check them all. A test at -O0 can probe the stack below the caller after a call and confirm no input bytes remain.